The function list keeps every graph function behind its own heap allocation, and every place that walks it, in the document, the edit commands and the tests, has to go through that extra pointer. The functions are plain data with a pointer to the shared evaluator, so I want the list to hold them directly, by value. That means fewer allocations, plainer ownership, and simpler loops and lookups. Sampling, memory limits, cancellation, editing and loading must behave exactly as they do now. Functions must still be gone before the evaluator they point to is destroyed.

Today the test graph, the document's function list and the benchmarks all hold each CGraphFunction through a std::make_unique. The sampling tests reach into them with pFunction->, or with *graph.m_functions[i], and CGraph::Pointers() is a const method that collects p.get() from each owner. Nothing in these tests needs the indirection. No function is polymorphic here, and a function is only its expression, colour, point list and evaluator pointer. Once the list holds CGraphFunction by value, every one of those sites has to drop a dereference.

In this sampling test file the constructor becomes emplace_back(&m_evaluator) with the expression set on back(). SampleByTheRule, the differential check, the memory cases and the cancel case all switch to iterating CGraphFunction references and using the dot. One thing the compiler will force: Pointers() can no longer be const. It hands out non-const CGraphFunction* to SampleFunctions, and addresses taken from a const vector of values would be pointers to const. I'll make it a non-const method that loops over non-const references and pushes &function.

Storing by value raises the obvious hazard that those addresses die when the vector grows. In every test here, Pointers() is called only after the constructor has finished appending, and nothing is added while SampleFunctions runs. So the pointers stay valid for the call. Production code that collects pointers and then appends would need a look, and I'd keep the rule that the pointer vector is built fresh for each sampling pass. The other files now build a local CGraphFunction and push_back(std::move(function)), so the type must stay movable. The point list is reached through m_pPoints, so a move carries the samples along. The evaluator pointer is copied, which is what we want, since it still refers to the document's one evaluator.

The destruction-order test is the part that can't simply be rewritten. It relied on a CLoggingFunction subclass whose destructor evaluated once more and logged its name. By-value storage slices subclasses away, so that design no longer fits. I'd move the observation to the evaluator instead. A CLoggingEvaluator that holds the document and an events vector records, as it is destroyed, whether the function list still exists and how many functions it holds. The test also samples the first function once so the evaluator has really been used. The expected log is a single "evaluator, no list" entry, which pins down that the document tears the list down before the evaluator. It also drops the global g_vEvents.

The edit-command tests, the document tests and the progress test change in the same way. front(), back(), at() and indexing now yield references rather than owners, and the range-for loops take CGraphFunction&, or const CGraphFunction& where the loop only reads. Where a loop calls Sample, the reference must be non-const.

As for tests, the existing ones are exactly what should hold still. Sampling on any thread count must give the same bits as the serial rule, and the memory cases must store and report the same counts. All-or-nothing must leave every curve empty, cancellation must leave each curve either empty or whole, and a new function must keep the document's evaluator pointer. If all of these pass unchanged in meaning, the storage change is behaviour-neutral. The reworked destruction test is what guards the lifetime ordering.